The harvest list shows every row together. With many DOIs it is hard to pick out just the rows that failed, had no link, are not collected yet, or saved a PDF. I want a filter above the list to show only one kind of row (全部, 找到链接, 没找到, 出错, 未采集, 已保存 PDF, 下载失败). Each row should keep its number from the whole list, and commands on selected rows should still act on the right rows.

Today the table view shows the list model directly, so the view's row is the list's row everywhere. SelectedRows walks the selection ranges and pushes each range's row number. Other code that scrolls to the row being worked on, or that reads indexes back from the view, probably assumes the same thing. The vertical header gives no numbers of its own, so hiding rows would leave no sign of where a row sits in the list. I will put a RowFilterModel, a proxy, between the list and the view, and add a QComboBox (filterBox_) that picks the kind. This keeps the one model and the existing row code. Rebuilding the table per filter would break that code. Because the view may show either the model or the proxy, I need ListRow and ViewIndex to convert between view indexes and list rows. SelectedRows then calls ListRow, and every place that turns a view index into a row, or a row into a view index, still needs a look. ShowFilter applies the choice. The model's headerData numbers vertical sections from 1, and the proxy should pass each row's source number through.

The combo box sits in the toolbar, so the toolbar test must skip widgets that are not tool buttons. The box also needs an accessible name. The test should check that each filter shows its rows in list order, numbered by their place in the whole list. It should include a row dropped after the job ended, which shows as 未采集. It should also check that actions on the rows shown reach those rows.